When a transfer command can't open the serial port, the CLI only says the port "cannot be opened". That leaves users guessing whether the device is missing, busy, or lacks permission. When a more specific cause can be determined, the error should also state it.

Right now runTransferCommand calls chn.setPort(options.port) and then chn.init(). If either fails it writes "<name>: the serial port <port> cannot be opened" to err and returns 1. Nothing in that path finds out why the open failed, so the user gets the same message whatever went wrong. I'd rather not put OS-specific probing inside TChn or the CLI. The link layer's ports header, which I'm including here, probably has diagnosePort to classify the failure and portProblemText to turn that into a sentence. I still need to check both exist with the signatures I expect. I keep the current message as it is and print the diagnostic on its own line after it. I only print it when the text is non-empty, so an unknown cause adds no blank line, and the exit code stays 1.

Tests should cover three things. The original line must still appear. A nonexistent port should produce an extra explanatory line. An undiagnosable failure should produce exactly the old output.